The player's wall clock and "go to time" are off by however long a camera takes to deliver its first frame. Both assume frame 0 was captured at the time in the recording's file name, but the first frame comes later, and later still for a camera that opens after another. The clock shown beside the slider and during playback therefore disagrees with the time label burned into the picture, and typing a time lands on the wrong frame. The player should anchor everything to when the first frame was actually taken, to the millisecond.

Today the player dialog uses `m_openRecording.start`, a whole-second time taken from the file name, as the wall time of frame 0. `WallClockText` and the slider's `sliderMoved` handler pass it to `FrameWallTime`. `GoToTime` passes `current->start` to `ResolveTypedTime`, then seeks with `FirstFrameAtOrAfter(when - current->start, ...)`, a difference in seconds. When the typed time belongs to another recording, it picks the latest matching recording by comparing `start`, stores `bestWhen - r.start` in `m_pendingSeekSeconds`, and `OnDecoderState` applies that seek once the decoder reports Ready.

The problem is that the name's time is written before capture starts, so it is only an upper bound on how early frame 0 could be. Every frame's computed wall time is early by the camera's startup delay plus whatever fraction of a second was truncated. The second camera in a run opens after the first, so its offset is larger. That is enough to show a different second from the label in the image, and a typed time seeks to a frame whose label reads a second later.

The recording listing already carries a millisecond time for the first frame, `firstFrameMs`, and `FrameWallTime` and `ResolveTypedTime` take a millisecond anchor. So the dialog should use `firstFrameMs` everywhere it used `start`. I could keep seconds and round `firstFrameMs` down, but that throws away the sub-second part, which is exactly what decides which label a frame shows. So I'm moving the pending seek to milliseconds as well: `m_pendingSeekMs` replaces `m_pendingSeekSeconds` in the header, and both seek paths go through `FirstFrameAtOrAfterMs`. The typed result `when` is still a `time_t` in seconds, so I widen it to `int64_t` before multiplying by 1000 so the product can't overflow a narrower type. When choosing among candidate recordings, I compare `firstFrameMs` instead of `start`, which keeps "latest recording wins" consistent with the new anchor. I also index with a `size_t` cast rather than a raw int.

One edge case: a typed second can begin before the first frame if frame 0 falls partway through that second. Then `bestWhen * 1000 - firstFrameMs` is negative. That collides with the pending-seek sentinel, since `OnDecoderState` only seeks when the value is at least zero, and the seek would silently be dropped. I clamp it to zero with `std::max<int64_t>`, so the seek lands on frame 0, the first frame showing that second. In the open-recording path the offset goes straight to `FirstFrameAtOrAfterMs`. I should check that it treats a negative offset as frame 0 rather than relying on the decoder's clamping. The reset in `OnRecordingChosen` keeps using -1 as "nothing pending".

The decoder tests call `ResolveTypedTime` and `FrameWallTime` with a seconds value and need `start * 1000` instead. The existing typed-time test keeps its whole-second fixture, so its expectations stay the same.

The test that really matters records with two demo cameras. It checks that the second camera's later open is covered, and that `firstFrameMs` is at least `start * 1000`. Then, half a second into every whole second the file covers, the frame's time label should read the second that `FrameWallTime` anchored on `firstFrameMs` gives. That directly checks that the shown clock agrees with the picture on a real recording.